Screen readers announce the status bar panels and the recording badge by a fixed label instead of what they display. The message panel reads "Message" rather than the actual message, and the sound system and dropout panels read their captions rather than their values. Users of assistive technology should hear the live text, with the caption kept as context, so status changes actually reach them.

Today BuildWindow gives the message panel (StatusPanels[2]) and the kept panels (StatusPanels[0] and [1]) fixed accessible names through setAccessibleName: "Message", "Sound system" and "Dropouts". RecordingLabel gets "Recording to file" the same way. An accessible name takes priority over whatever the widget would otherwise expose, so a screen reader announces the fixed caption and never the text the panel currently shows. For a status panel that is backwards, because the changing content is the useful part and the caption is only context.

The simplest fix keeps the captions but moves them into setAccessibleDescription. The text the panels and badge show then becomes what is announced, and the captions are still available as descriptions. I also considered setting the name from the text on every update. That would need hooks in each place the panels or the badge change and could easily drift out of sync. I am adding a short comment by the message panel explaining why these are descriptions and not names, so nobody turns them back into names later. I should probably check that TStatusPanel and TStateBadge expose their text to the accessibility layer when no name is set. If they don't, the name could come out empty. A test should check that each panel's accessible name follows its text after an update, and that the description still holds the caption.